A catalogue read that fails must never pass for "the vehicle has no contract." Today, whether a contract read failed is reported only through an optional flag that callers may leave out. It should always come back together with the contracts themselves, so no caller can miss it or confuse a failure with an empty answer.

ReadHLXContracts and ReadHLXContractRows take an optional bool *failed that defaults to nullptr. Leaving it out is easy, and then a failed read looks exactly like an empty list. In CHLXDlg::ReadContracts I keep a local bool, pass its address, assign the list to m_contracts, then test the flag. The contract page must then show nothing rather than "no contract." I want the result and the failure to travel together. Other readers such as CFindingLines::Load and CatalogueColumn are probably moving to a CatalogueAnswer carrying value and failed, so I use it here as well. The dialog reads into a CatalogueAnswer under the wait cursor. It then copies read.value into m_contracts and branches on read.failed.

The edge cases stay the same. A VIN that is not 17 characters, or no db, answers empty with failed false. A failure counted by db->Failures() answers empty with failed true. ReadHLXContracts now returns at once when the rows fail. ReadHLXContractStatus and the tests, which need .value, have to follow. Tests should pin down that the demo reads give the same contracts through .value. A failed read should still answer an empty list with failed set.